A reader that keeps the table open only learns its cached headers and records are stale when a writer finishes putting a group in place. If a writer's apply starts changing the files and never finishes, readers keep trusting stale data. Readers should notice any apply that began, finished or not.

Today the generation in the lock file's first eight bytes (little-endian) counts groups the writers have put in place, and RaiseGeneration runs once per group. A reader compares Generation() with what it saw before to decide whether its headers and cached records are out of date. The gap is an apply that starts writing and then dies: the count never moves, yet the files may have changed, so a reader that kept the table open goes on using stale state. I want to raise the count as an apply begins and again when it ends. A separate "apply in progress" flag could do it too, but it would need clearing after a crash. A count that only ever goes up needs no cleanup and keeps the reader's check exactly as it is.

The comments on the file layout and on Generation/RaiseGeneration must now say the count is of applies, raised at start and at end. The writer's apply path, elsewhere, needs a second RaiseGeneration call at the start, probably while it holds the content byte exclusively. Readers only compare for change, so a count that now rises by two per group is probably fine, but any code that assumes one step per group still needs a look. A test should kill or abort a writer partway through an apply and check that a reader that kept the table open sees a new generation and reloads. It should also check that a finished apply moves the count as well.